When the motif width is given as text, for example "--width 2.2" with "--distance 0.1", the column count comes out as 22, because the width is first rounded to a double. Read at the full precision of its text, 2.2 / 0.1 is just below 22, so the grid should have 21 columns and a pitch of 2.2 / 21. Counts and pitch should follow the width as written.

Right now ReliefParameters holds width as a double. GridColumns takes a double width, widens it to long double and divides. The width is already rounded to the double nearest 2.2 before that, which lands on 22, while 2.2 kept in extended precision gives a quotient a little under 22, which truncates to 21. Only widening inside GridColumns cannot help, because the precision is already gone. So width has to stay a long double all the way from parsing, through GridColumns, to the scale. The scale is still stored as a double but is divided in extended precision. minWidth and maxWidth become long double. The finite check for width now runs apart from the double list so that it is not narrowed first. Distance stays a double.

The parser probably needs to read the text as a long double. That also moves the overflow point, which is why the CLI error case changes from 1e999 to 1e5000. This still needs checking. The tests should pin 2.2L giving 21, 0.8L giving 7, and a width that has already been rounded to a double giving 22. They should also check that scale equals double(10.0L / 199), and that the CLI writes X2.0952 as the last column.